The Win32-style API that ported code relies on is spread across the graphics and forms headers. The raster-operation codes, DT_ text flags, BitBlt, DrawText, CreateBitmap and the HDC, HBITMAP and TColor types live in the graphics header. HWND, SendMessage, PostMessage, GetKeyState, SetWindowRgn and similar live in the forms header. Code that only needs one call has to pull in a whole VCL-style header and guess which one holds it. These declarations should all be available from one place, platform/WinApi.h, with the same names and behaviour. Qt-only helpers of the forms layer should also stop being part of the public control interface.

Today the graphics header declares `TColor` as a 32-bit integer and `HDC` as a `TCanvas*`. Next to them it declares the ternary raster codes from `SRCCOPY` through `DSna`, `TRANSPARENT`/`OPAQUE`, the `DT_` flags, `CLR_INVALID`, `BitBlt`, `StretchBlt`, the background and text colour getters and setters, `DrawText`, `MoveToEx`, `LineTo`, `GetPixel`/`SetPixel`, `HBITMAP` and `CreateBitmap`. The forms header adds `HWND` as a `QWidget*` plus `SendMessage`, `PostMessage`, `ReleaseCapture`, `GetCursorPos`, `GetKeyState` and `SetWindowRgn`. So the Win32 surface is split by whichever class happened to need it first, and ported code has no single header to include.

I want these declarations moved into `platform/WinApi.h` with their documentation comments. The graphics header includes it, and where the declarations used to be I leave short comments pointing readers there. The graphics header still keeps what belongs to the VCL-style layer. `RGB` and the other colour helpers stay, and so does `TCopyMode` with `cmSrcCopy` and its siblings, which now take their values from the raster codes in the new header. Declarations tied to controls stay in the forms header, such as `GetCaptureControl`, `FindControl`, `AllocateHWnd` and `DeallocateHWnd`. I am not changing where the functions are defined, only where they are declared, so behaviour should not change.

The new header must not include the graphics or forms headers, or the includes become circular. It therefore has to forward-declare `TCanvas` for `HDC` and `BitmapObject` for `HBITMAP`, and it must know `QWidget` for `HWND`. It also needs `TRect`, `TPoint`, `DWORD`, `UINT` and the rest, probably from the types header, and `AnsiString` for the second `DrawText` overload. `TColor` has to be defined there, since `RGB` in the graphics header uses it right after the include. The forms header still uses `HWND` in `FindControl` and `AllocateHWnd`. I need to check that it reaches the new header, either directly or through graphics. Any file that used `SendMessage` or `BitBlt` only through a header that no longer provides it will need a look too.

I also want to tidy the forms layer while I am here. `TWinControl::HandleQtEvent` is currently public and marked "for the layer", and a `WinControlAccess` friend exists for the Qt glue. I will make `HandleQtEvent` private. The two Qt-side classes that call it, `forms_detail::TControlWidget` and `forms_detail::TEventBridge`, get forward declarations and friend access in place of `WinControlAccess`. The Qt bridge header moves under `platform/forms/qt/`, and every include of `platform/forms/QtBridge.h` must follow it. Other uses of `WinControlAccess` probably exist in the bridge sources and need converting.

One alternative is to leave the declarations where they are and add a thin header that includes both graphics and forms. I reject it because that keeps the heavy dependency and leaves the ownership muddled. Another is to duplicate the typedefs. I reject that as well, because two `TColor` or `HWND` definitions invite divergence.

Mostly the build itself tests this. A translation unit that includes only `platform/WinApi.h` should compile calls to `BitBlt`, `DrawText`, `CreateBitmap`, `SendMessage` and `GetKeyState`, and use the `DT_` flags and raster codes. The existing graphics and forms tests should pass unchanged. They should still confirm that `cmSrcAnd` equals `SRCAND`, that `DrawText` with `DT_CALCRECT` only measures, and that monochrome/colour `BitBlt` maps colours as documented.